Two long floating-point expressions in MAP_FLOAT, in indexOf and valueAt, are hand-wrapped across lines. This differs from the formatting used elsewhere and makes the arithmetic harder to scan. Each should read as one line, with behaviour unchanged.

In indexOf, when there is no m_table, the scaled position is computed in double from m_maxIndex, the value's offset from m_min and the span from m_min to m_max. The result is then converted to float and rounded by adding 0.5f. valueAt does the reverse: it interpolates in double between m_min and m_max by index over m_maxIndex minus m_minIndex. Both statements are currently broken after an operator, probably to fit a narrower column limit than the project now uses. I am joining each onto a single line and leaving every token, cast and parenthesis as it is.

Because this is purely layout, the double promotion, the order of operations and the rounding stay identical, so results cannot shift. I am not touching the guards before these statements either, such as the clamp to m_min and the m_maxIndex == m_minIndex check. No new test is needed. Existing tests of index and value round trips should pass unchanged, which confirms nothing moved.